When the scanner is run with paths on the command line, it rewrites each path as text and collapses "..", so "lnk/../eicar.com" is scanned at a place other than the one the kernel would reach through the link. A given path that exists but cannot be examined is also passed over without a word. That covers a folder that cannot be listed, a file that cannot be read, a link loop, a name too long, or a FIFO or device. The run should keep ".." as given. Every path it cannot examine should be logged with the reason, as missing paths already are.

Today PathRunTargets builds a std::filesystem::path, puts the working folder in front of a relative one, and calls lexically_normal. That drops "." parts and doubled slashes, and it also folds "x/.." away. MissingPaths then calls stat on each target. It reports only the ones where stat fails with ENOENT or ENOTDIR. Any other failure, and any path that stats fine but that the scan can't actually open, gets no mention at all, so the user never learns that part of the request was skipped.

Folding ".." in text is wrong whenever a symlink comes before it. Only the kernel knows where "lnk/.." leads. So I'll drop std::filesystem here and write a small helper, WithoutDotParts. It splits on "/", skips empty and "." parts, keeps ".." and joins the rest, with a leading "/" kept for absolute paths and "." returned if nothing is left. It works on plain bytes, so a name with invalid UTF-8 passes through untouched. An empty argument still stays empty, and a relative one with no known working folder stays relative. I could have fixed up lexically_normal's output afterwards, but nothing in it can be told to leave ".." alone, so a hand-written pass is simpler.

For the second problem, stat alone can't tell whether the scan can use a path. I'll write ExamineError, which returns 0 or an errno. A folder must open with opendir. Anything else goes through platform::files::openRegular with O_RDONLY. That matters for a FIFO, because a plain open could block. openRegular refuses anything that is not a regular file, which probably shows up as ENXIO given the "not a regular file" text the test expects. Its new fallback for when /proc is missing also opens with O_NONBLOCK, so that path doesn't hang either. MissingPaths becomes UnexaminedPaths and returns a path plus a log line. ENOENT and ENOTDIR still give "Not found: PATH", and a dangling link still lands there. Everything else gives "Cannot examine: PATH (reason)", with the reason from platform::files::openErrorText.

The header comment and the type have to change along with this. The callers of MissingPaths need updating too: logging, and the command-line exit code that used to count missing paths. That count probably moves into the job's outcome, but I still need to check how unexamined paths feed the failure exit.

The PathRunTargets table should pin down the new results: "../up" becomes "/work/../up", "lnk/../eicar.com" keeps its "..", and "/a/b/.." stays as is. "//a/./b//", ".", "/", the empty argument and the invalid bytes should keep their old results. A new test should cover a missing name, a dangling link, a name below a file, a link loop, a name of 300 characters and a FIFO, each with its exact text, and check that a readable file and a listable folder produce nothing. It should also run as another user to check that an unreadable file and an unlistable folder are reported as "Permission denied".